The XML writer frames each element line in two places. The generic element writer produces tabs, then "<name/>" for an empty value or "<name>text</name>". The row writer repeats that same framing inline for each column. The only difference is that the row writer's value write can fail when text falls outside GBK. Two copies of the framing can drift apart, for example in indentation or how empty elements are closed. The framing should live in one place, with output byte-for-byte unchanged and the failure still reported.

Today `appendElement` writes the indentation via `appendTabs(depth)`, the opening `<` and name, and then either `/>\n` when `v.empty` holds, or `>`, the prepared `v.text`, and `</name>\n`. `appendRow` writes the same bytes for each column of `t.columns`. It uses `emptyValue(raw, i, form)` for emptiness and calls `appendValue(out, raw, i, form, gbk)` for the body. When that call fails it sets `*error` to `kOutsideGbk` and returns false before writing the closing tag. The only real difference between the two is where the body comes from and that one of them can fail.

I want one framing routine that takes the emptiness flag and a callable that writes the body and returns whether it succeeded. I'll make it a template over the callable rather than use `std::function`, because this runs once per column of every row and the lambda should inline. `appendElement` then passes a lambda that appends `v.text` and returns true. `appendRow` passes the `appendValue` call and keeps its own error message, so the routine stays free of error strings. An empty element still never calls the body writer, as now. When the body fails, the closing tag is still not written, which matches today's early return. The name now goes straight from `t.names.at(i)`, with no local copy.

A test should pin down that rows and plain elements serialize exactly as before, including the `<name/>` empty form and tab indentation. It should also check that a non-GBK value still yields the `kOutsideGbk` error and a false return.